The firmware-update page has no working file picker. There is no way to choose a firmware image from disk, so an operator cannot start an update. Choosing the file should go through the same modal-dialog path as the app's other prompts. That way tests can answer it without a real dialog opening.

MsgBox is a single funnel for modal UI. Each of show, input and exec builds a Request of some Kind. When a handler is installed, the call goes to that handler, and tests use this to script answers. Otherwise the real Qt dialog runs. A file-open prompt has no such route yet. The update page needs one, and calling QFileDialog::getOpenFileName directly from the page would block any test that reaches it. So I'm adding an openFile entry that follows the input pattern. It adds a new Kind::OpenFile and a filter field on Request. The start directory goes in the existing text field, the way input puts its label there. The chosen path comes back through Answer::text. With no handler, it falls through to QFileDialog::getOpenFileName.

An empty string means the operator cancelled, and the header comment has to say so. Callers should treat an empty result as "do nothing." Adding the enum value means every switch over Kind in handlers probably needs a look. A test should install a handler and check four things: the handler sees Kind::OpenFile, title equals the title passed in, text is the directory, and filter matches. It should also check that the returned text is passed through unchanged, including when it is empty.